Several source files in the project, including this benchmark's main, are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Elsewhere several statements are packed onto one line, or argument lists are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files should leave them unchanged, so that later functional changes show up as small, readable diffs and are not mixed with whitespace noise. Behaviour must not change.

In this benchmark's main, a few lines go past the column limit. One is the printf of the markdown table header for the sweep section. Another is the ternary that chooses between the quick and the full list of SweepRow values. The last two are the mosaro_samples_create calls whose failure makes main return 1. The limit itself is not stated in the file. Judging by where neighbouring lines already wrap, it is probably around 120 columns. The fix here is to wrap these lines the way the formatter would. The long header string moves onto its own line after the opening parenthesis. The ternary breaks after the assignment, with the two alternatives aligned under each other. The first call's condition breaks after the != operator, and the second call's return 1 goes onto its own indented line after the condition.

I am not changing logic, so every string literal has to stay byte-for-byte the same. The printed table and its pipes must match what people already parse or paste into docs. The SweepRow values 10000/201/1, 10000/201/7, 10000/301/1, 10000/301/7 and 100000/1001/1 must also stay as they are. Splitting a string literal across lines would be a tempting way to shorten it, but it risks subtle changes, so I keep each literal whole.

The other files get the same treatment: statements packed onto one line are split, and argument lists are reflowed. The one exception is an if/else in the cross-validation test. It collapses onto single lines, presumably because the formatter config allows short ifs on one line. There is nothing new to test. What would pin this down is the existing test suite still passing and a clean formatter check, with no diff.